In the history window, the selected interval row is drawn in whatever highlight colour the black-field styling leaves it, so it doesn't match the rest of the skin. Selected rows should show in the skin's gold with black text, the same look the lists use, so the choice is easy to see.

Right now the constructor sets up grdIntervals as a read-only table in the plain font and then calls UseBlackField with Text. That styling handles the field's background and text. It doesn't touch the selection colours, so a chosen interval comes out in the default highlight, which looks foreign on this skin. The lists already mark their selection in gold, 255, 208, 65, and the history grid should look the same. I'll take the grid's palette after UseBlackField has run, set Highlight to that gold and HighlightedText to black, and put the palette back on the grid. Doing it after that call matters, because UseBlackField probably resets the palette and would wipe out my colours.

A style sheet is the other way to do this, but it could fight with whatever UseBlackField sets up. Changing only two palette roles keeps the rest of the styling as it is. To check the result, I'll add a "history" scene to the show_forms tool. It measures the first task three times, leaves the last measurement running, opens the history, and selects the first row, so I can look at the gold by eye. While I'm in show_forms I'll also add a "reminders" scene, since the reminder captions are being reworded and their fields moved.